The exercise-break page hard-codes its own limits and defaults for the timing fields (cycle, rest, warning). These can drift from the ranges the reminders accept. Any value saved outside those ranges makes the pop-ups reset the whole preferences record. The page should only ever hold and save timings the reminders accept. Its limits should come from the one shared settings table.

Today TFrmExceriseBreaks builds EBBreakSet by passing the break-set maker a number of literals: 1 and 54, the triple {30, 3, 5}, and a trailing true. Meanwhile ValidatePrefRecord is being moved over to the settings table's ranges for EBCycleLength, EBWarningPeriod and EBRestDuration. The reminders check those ranges against the neighbouring timing. For example, the warning is checked against the cycle and the rest against the warning. A page keeping its own copy of the numbers can hold a value the check then rejects, and the check resets the whole record. So I drop the literals. The page passes only the name, title and the three element names, and MakeBreakSet should take limits and defaults from the table. I still need to confirm that MakeBreakSet does derive them this way and that the micro-pause page is converted the same way.

A test should cover both pages' break sets. It drives each field to zero, to one, to just below, at and just above the table's lowest and highest, and to 65535, in different orders. It then asserts that whatever is held and saved passes the acceptance check. The test must also cover values a loaded document gives out of range, not only values a person types.